The file-system helper sources and their tests don't match the project's formatting conventions. Several lines run past the column limit. That affects the internal-error call in recursiveDelete, the recursiveCopy and createUniqueFileName signatures, and the parent-folder choice and loop condition in getTempDir. Elsewhere, short constructs that would fit on one line are split across several. The code should be reformatted to the project's standard layout, with no change in behaviour. Then automated format checks pass, and later reviews show only real edits instead of whitespace noise.

In the implementation file, a few lines go past the column limit the rest of the code keeps to. These are the _gInternalError call that reports a non-absolute path in recursiveDelete, the signatures of recursiveCopy and createUniqueFileName, and two lines in getTempDir: the ternary that picks the temp, current or given parent folder, and the for-loop condition that skips existing names and symlinks. The cause is formatting drift, not logic. Nothing in these functions needs to behave differently.

The least risky fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. The formatter makes choices a person might not make. It moves the whole argument list onto a new line after _gInternalError(. It breaks the ternary before the colon so the branches line up. It splits the for header after the init clause. It also joins things that now fit within the limit. Examples are the DirectoryId enum in the header, a ternary in layoutName, and the validateLegacyProject signature in another source file. Accepting its output wholesale is the point, since the next format check should come back clean. The header declarations of recursiveCopy and createUniqueFileName have to wrap the same way as their definitions. The tests get the same treatment, including a stray blank line after the fixture class.

Since only whitespace and line breaks move, the main check is that no token changes. That covers the format string "Tried to delete non-absolute path %1", the default stopAtFirstFailure = true, and the isNull versus isEmpty handling of the parent folder. The existing tests cover the behaviour, such as getTempDir returning the first free name and createUniqueFileName leaving a missing folder unchecked. They should pass unchanged, so no new test is needed.